Model preparation and the engine disagree about which input is the action mask. The engine feeds the mask to any input whose name, in ASCII lower case, contains "action_mask", and it ignores initializers listed as inputs. Preparation today matches case-sensitively and counts initializers. So an "Action_Mask" model gets a second, unused mask input, and a constant named like a mask blocks the real one. Preparation should decide exactly as the engine does. Separately, a rewrite that is killed half-way leaves a hidden temporary copy of the model behind. The next rewrite should clean that up without disturbing a rewrite still in progress or any unrelated file.

Today `find_mask_input` walks `graph.input()` and returns the first input whose name contains `kMaskInputName`. That match is case-sensitive, and an input that is really an initializer counts like any other. The engine matches as ONNX Runtime lists the inputs: the name is compared in ASCII lower case, and initializers are left out. The two rules disagree in both directions. A model with "Action_Mask" or "ACTION_MASK_0" looks unmasked to preparation, so it gains an extra "action_mask" input that the engine would also feed. A graph that lists an initializer "action_mask_scale" among its inputs looks already masked, so no mask input is added even though the engine never feeds that constant.

I'll make `find_mask_input` collect the initializer names into a set. It lower-cases each input name with a plain A–Z loop rather than `std::tolower`, so the locale cannot change the answer. An input counts only if its lower-cased name contains the mask name and its original name is not an initializer. Copying the rule from the engine is better than adding a separate "has mask" flag. The whole point is that both sides agree, and a second rule could drift again.

The temporary files are the other gap. A rewrite writes ".<name>.tmp-" plus six characters from mkostemp, then renames it over the model. If the process dies before the rename, the hidden file stays. Removing anything that looks vaguely temporary would risk user files. Removing by age would either leave debris for a long time or delete the file of a slow, live rewrite. Instead, each rewrite holds an exclusive `flock` on its temporary from creation to rename, and the kernel drops that lock when the process dies. Before rewriting, I scan the folder and try to take the lock on each file whose name matches this model's prefix followed by exactly six alphanumerics. I delete only while holding the lock and leave directories alone. This is best effort: whatever cannot be removed stays, and the rewrite goes on. The descriptor wrapper needs a `release()` so a locked descriptor can be handed on. Each removal is logged at debug level, naming the canonical path of the removed file and the model.

The edge cases are mostly about names. Five or seven trailing characters, an underscore among the six, another model's prefix, or no leading dot must all be kept. So must a directory that happens to match the pattern, a file some other process has locked, and unrelated files like notes.txt.

For tests, the old single-name test becomes a loop over "obs_action_mask_in", "Action_Mask" and "ACTION_MASK_0", each checking the file is unchanged byte for byte. A new test lists "action_mask_scale" as both an input and an initializer and expects three inputs, the third named "action_mask".

The stale-file test fills the folder with near-miss names, one real stale copy, and a matching directory. It locks ".policy.onnx.tmp-busy01" with `flock` from the test itself, which is why the test needs fcntl.h and sys/file.h. It then checks four things: the model gains its mask (two inputs), only ".policy.onnx.tmp-Ab3d9Z" is gone from the sorted folder listing, the locked file survives, and exactly one debug message with the expected wording is logged.